The SWD writer's handling of an earlier result is not dependable in every case. When the folder holding an earlier SWD file has run out of space or inodes, a new run can fall back to writing over the old file in place, so a failure in the first block destroys the earlier result. A name that leads to a named pipe can hang the run. Files that carry labels or other extended attributes lose them when replaced. The run should stop early, naming the file, and leave an earlier result untouched in each of these cases.

Today `byte_file` does the whole job itself. It holds a `std::FILE*`, the resolved `path_`, the `temporary_` name and a `direct_` flag. Its constructor follows links with `file_behind_links` and opens an existing file with `fopen(..., "ab")` to prove it can be written. Then it tries to make a temporary file beside it with `create_file_beside` and uses `can_take_place_of` to decide whether a rename would change more than the contents. Cleanup is split between `release` and `cut_back_to_whole_blocks`, and the destructor calls `release`.

The inode case fails in a specific branch. When `create_file_beside` fails and the file already exists, the code sets `direct_ = true`, reading the failure as "this folder takes no new file". It never looks at why creation failed. ENOSPC or EDQUOT on a full or over-quota folder gets the same treatment as a permission refusal. The run then writes in place, and if the first block cannot be finished, the earlier result is gone. Only a folder that refuses new files by its permissions should lead to writing in place. A folder that is out of space or inodes should end the run in the constructor, with the "create" message.

The named pipe hangs for a different reason. Opening a FIFO for writing with `fopen` probably blocks until a reader appears, so the writability probe never returns. The file type has to be checked before anything is opened. Named pipes, sockets and block devices should be refused. Character devices such as /dev/null are still written directly, as they are now.

Extended attributes are only partly covered. The present check compares only `system.posix_acl_access`. A rename also drops user attributes, SELinux or Smack labels, trusted attributes and NFSv4 ACLs. The check should list the carried attributes on the old file. If they cannot be reproduced on the replacement, the file is written in place. Attributes that the file system owns per file, such as layout or inline data, must not count, or every file would end up written in place.

This logic is not SWD-specific, so I am moving it into a separate type in framework, `file_replacement` in `file_replace.hpp`. It covers trying the name, creating and renaming the temporary file, writing in place, cutting back and removal. `byte_file` keeps only `name_` for messages, `whole_length_`, `reserved_`, and a `target_`. `is_open` asks `target_.stream()`. The destructor becomes default because the member cleans up after itself, and the move constructor shrinks accordingly. `release` and `cut_back_to_whole_blocks` merge into one `give_up` that `fail` calls first. The alternative was to keep adding branches inside `byte_file`, but the decision logic already spans three concerns and would keep growing. The temporary name becomes "nerix-<pid>.tmp" instead of "<name>.<pid>.tmp", probably so that a long file name cannot push the temporary name past a length limit. The header comment and the class and method comments need updating to match: the in-place criteria, the refused file types, and the constructor ending the run for want of space or inodes.

Whole-run tests should pin down both cases. For the first, mount a tmpfs with 3 inodes in a private mount namespace of a child process, skipping the test if that is not allowed. Do a first run, then a second run whose temporary file cannot be created. The second run must end with a message naming the SWD file, and the first run's SWD file must be unchanged byte for byte. For the second, point the SWD name at a FIFO and require the run to end promptly with an error instead of hanging, under the test's time limit. The existing tests for links, devices, file-size limits and signals should keep passing unchanged.